The file details view reads a file's version resource to list its translations and their strings. When a resource is malformed, for example a translation table claiming to be 64 KB or a string section claiming to be larger than the whole resource, the reader trusts those lengths and can read past the end of the data it loaded. Any file on disk can carry such a resource. Reading it should never go beyond the loaded bytes: whatever lies inside them is shown, and anything claimed beyond them is ignored.

Today ReadVersionGroups loads the block with GetFileVersionInfoW. It then asks VerQueryValueW for \VarFileInfo\Translation and loops over length / (2 * sizeof(WORD)) entries. For each string it builds a \StringFileInfo\%04x%04x\name query. VerQueryValueW is never told how large the buffer is, so it has to believe every node's wLength and wValueLength. A translation value length of 0xFFF0 becomes thousands of entries read straight off the end of the vector.

I'll move the reading into base/version_info.h. ReadVersionBlock(path) returns the raw bytes, and VersionBlock over a span walks the nodes itself. It gives Translations() as language and code page pairs, and Text(language, codePage, name) as a wide string. Every child is held to both its parent's extent and the buffer's, and a value length is cut to what remains. The caller in file_details then just iterates the pairs and runs FromWide on Text's result. ReadVersionGroups takes the UTF-8 path, and the <cwchar> include goes away along with the query formatting. The terminator question that wcsnlen handled now probably belongs inside Text.

The test needs to turn an over-read into a fault rather than a silent pass. I'll take the sample's resource, trimmed to its own leading length, and patch two cases. In the first, the Translation node's value length (the field 2 bytes past the header start, 4 bytes before the key) claims 0xFFF0. In the second, StringFileInfo's wLength claims more than the resource holds. Each copy sits so that it ends flush against a PAGE_NOACCESS page. The first case should still yield the 2 translations that really fit, and the second should yield none. Looking up 0x0411/0x04E4 FileVersion, which no table holds, forces a scan through every string table and must come back empty without touching the guard page.